End-to-end panel tests that drive several panels on one bus have no shared way to run a combined pass. Each test either writes its own loop or runs one panel's pass and wait after another, so the waits add up. I want the support helpers to run one pass over a whole set of panels with a single shared wait for their answers. The per-panel helper should keep working.

Right now PanelPass polls one panel, ticks its display, and then waits for FrontAnswered on that panel. The wait ends when the answer arrives or after two seconds, processing Qt events as it goes. The GR test fixture carries its own Pass that does the same thing over three panels with one joint wait. The indicators fixture calls PanelPass on each panel in turn, so each panel gets its own wait. RunPassesUntil loops single-panel passes with a timeout.

I'll move the multi-panel version into the helpers as JointPass, taking a vector of TLumoDevice pointers. It polls and ticks every panel first, then waits once until all_of them have answered, under the same two-second deadline, and finishes with one more processEvents. PanelPass becomes a one-element JointPass, so its behaviour stays the same. Since JointPass is defined after PanelPass in the file, the header declaration has to cover it. RunPassesUntil goes away, and the header drops chrono and functional in favour of vector. The source gains algorithm and chrono. The fixtures are probably moving onto a shared bus fixture with its own Until, so any remaining callers of RunPassesUntil need a look. A test should check that a joint pass over panels that are online returns once all of them have answered, and that an empty panel list returns at once.